When a PNG is too large to fit in memory, the PNG image source reports it badly. An image whose rows cannot be allocated comes back as "truncated or damaged PNG file (Out of memory)", which blames the file. A strip that cannot be allocated is refused with no reason given at all. Both cases should say plainly that memory ran out, and should name the image's dimensions, for example "<path>: out of memory for an image of W x H pixels". That way a user can tell a large but valid image from a corrupt one.

Right now there are two separate out-of-memory paths in the PNG source. When libpng fails to allocate its row buffers, the failure goes through the same error path as a corrupt stream. The user then sees the generic "truncated or damaged PNG file" text with libpng's "Out of memory" tacked on after it. When the strip buffer we allocate ourselves cannot be had, Fetch probably just returns nullptr and leaves error() empty. The fix is to catch each allocation failure where it happens and turn it into one message: the file path, then ": out of memory for an image of W x H pixels". The width and height come from the header, which is already parsed by then. The message can be thrown as a PngError if construction fails, or stored in error() if a fetch fails. I want one wording for both paths. Telling apart "libpng ran out" and "our strip ran out" helps nobody.

The libpng case needs care. Its error callback probably receives the "Out of memory" text, and I have to recognise that text before the damaged-file wording is applied. The other option is to check the row size against what we can allocate before handing it to libpng. Recognising the text is less intrusive, but I should check how the existing error handler formats its message.

To test this, I need real allocation failure inside a bounded address space, using 64 MiB of headroom beyond what the test already holds. That will take a memory-limited runner in the test support code, plus a writer for PNG files whose header claims large dimensions. One case is a 100,000,000 x 1 image, where the rows alone come to about 400 MB. The other is 20,000 x 20,000, where a full-height strip at 80 KB per row fails. The limit does not work under AddressSanitizer, so the test has to skip there. Both messages should be checked exactly.